Running "show" on a unit whose firmware keeps no volume descriptors fails with an error instead of printing the unit. Such a unit is normal. Its summary rows are complete without any volume rows, so the command should print them and simply list no volumes. While working in this area, the logged unit operations that name one value should also be tidied: Export, Delete, Split Mirror, Set Tavrel and Set Pellum Mode each repeat the same line format. The log text users and tests see must stay exactly as it is now.

The visible failure is in the unit's volume rows. showVolumeRows reads the LUN list through the generic readList helper, which probably throws on any nonzero return. A unit with no volumes makes the library report the no-LUNs code, so the whole show aborts. The fix there is to call api_get_unit_lun_list directly into an ApiHandleList128 and return quietly when lastApiCode() equals kApiNoLuns. Any other error still goes through throwLastApiError. The count is clamped between zero and the list's capacity before it is turned into a vector. lastApiCode currently sits as a private copy in two anonymous namespaces, the alarm and enclosure files. I am moving it next to throwLastApiError so the unit code can share it and the duplicates go away.

In the action-log file, every operation that names a value builds its line by hand. It calls numbersOf(u), then logf with a literal of the form "Name(controller=%d, unit=%d, label=%s): %s", passing the controller, unit, the value's word and resultText(result). That pattern appears in the VK_LOGGED_UNIT_OS_OP macro, which covers Export Unit and Delete Unit, and again in setTavrel, setPellumMode and splitMirror. Only the operation name, the label ("make os aware", "tv_recovery", "mode") and the word differ. The macro pastes text onto the format string, which only works because text is a string literal.

I want one helper in the anonymous namespace, unitValueText(operation, handle, name, word, result). It formats "<operation>(controller=C, unit=U, <name>=<word>): <result>" with snprintf into a local buffer and returns a std::string. Each caller then becomes a single log(...) call inside if (enabled). I prefer a plain function over a second macro because the operation name can then be an ordinary const char* argument, not something pasted into a literal. The word helpers yesNo, tavrelWord and pellumWord stay as they are. So does the order of work: the library call first, then the log line only when logging is on, then the result returned. The file needs <string>. I still need to confirm that ActionLog::log takes a std::string, or something it converts to. I also need to confirm that it frames the line the same way logf does. The existing test expects brackets around the whole line, and those must still appear.

Edge cases are mostly about the buffer. It holds 160 characters, and snprintf truncates silently. The operation names, labels and words are all short fixed strings, so the only open length is resultText. That is probably a short phrase, but it is worth a glance. pellumWord already maps out-of-range modes to "illegal", and the numbers come from numbersOf exactly as before. Splitting the split-mirror call across two lines is only about width.

On the volume side, the vector is built only up to the clamped count. A negative or oversized count from the library therefore cannot read past the handles array. The no-LUNs return ends the function before any capacity query, so no "/v" rows are printed. Other failures keep surfacing as errors.

For tests, the existing DeleteAndRemove case already checks the exact "[Export Unit(controller=0, unit=0, make os aware=no): Success]" line. That case pins the refactored format, and it should pass unchanged. A new case loads a family-8 controller with a raid1 unit whose "luns" array is empty, then runs "show" on u0. It should assert no error, that the member row "u0-1 " appears, and that no "/v0" appears.